The report designer's model cannot apply toolbar formatting to the selection. There is no way to set font, style, colour, alignment, frame lines, frame width or dot-matrix font bits on the selected objects. A newly inserted memo ignores the formatting the user last chose, and a child band cannot be inserted between a band and its existing child. The designer needs all three.

Today the model header exposes alignment, grid snapping and guide deletion, but nothing that runs a toolbar formatting tag. InsertObject only clears Wysiwyg on memos placed on a data page. I plan to add a Format(Tag, Values) entry point. The toolbar's controls carry tags, so one tag-dispatch method fits better than a separate setter per button. It takes a forward-declared FormatValues holding the font name, the size text, the colour, the down and ticked states and the frame width text, and it walks every selected object that may be modified. Objects with rfDontModify must be skipped. It returns false when nothing changed, for example a size or width that does not parse, or an alignment tag on a non-memo. To carry formatting over to the next memo, I keep a TSampleFormat owned by the model and apply it in InsertObject. Formatting a memo should probably also clear its named style and ParentFont.

AddChildBand splices a new band between the selected band and its child, keeping the vertical order. Tests should pin down these cases. Locked objects keep their font. A font change clears the style, and the next memo matches the font and the alignment. Frame tags and comma-decimal widths are handled, and bad text returns false. The DMP bold bit follows the inverse of the menu tick. The child chain order and the band tops are correct after the splice.